Looking up a pinyin key in a key-block index is slow. Both the exact lookup and the typo-tolerant phrase search start at the bucket of the key's leading letters and scan forward block by block. The busiest pair of leading letters holds tens of thousands of keys, so one keystroke can mean reading all of them. Exact lookups should take a short search instead of a long scan. The tolerant search should only look at keys that share the typed prefix and have a length that could still match. Results must stay exactly the same as the forward scan gives today.

Today `FindKeyBlock` takes an optional `BucketTable`, jumps to the bucket's offset and reads blocks forward. It returns false when a greater key, the end of the span or a damaged block comes first. `SearchPhraseIndex` does the same walk from `(*m_pyBuckets)[KeyBucketIndex(keys)]`. Blocks have variable length, so there is no way to jump into the middle of a bucket. The cost of a lookup therefore grows with the size of the bucket. For the tolerant search, every key in the bucket also pays for `LetterCounts::DistanceBound`.

I'll walk the span once with `ReadKeyBlock` and record each block's offset (uint32) and key length (uint16, enough since keys are at most `kMaxKeyLength`). That gives key-ordered positions, and each key can be viewed in place as a string_view into the span. With that list, `LowerBound` is a plain binary search. `PrefixEnd` is a binary search on `KeyAt(...).substr(0, text.size()) <= text`. The new `FindKeyBlock` overload becomes a lower bound followed by an equality check and one `ReadKeyBlock`.

Making the bucket table finer would shorten the scans but never remove them. For the tolerant search, I add a second permutation, `m_byLength`. It groups keys into runs that share their first three bytes and stable-sorts each run by length, so equal lengths stay in key order. A length window then becomes two `partition_point` calls. The slice is appended and re-sorted so the caller still sees positions in key order. That ordering works only if the range passed in is exactly one run, so I need to check how the caller builds it from the fixed prefix, including when that prefix is shorter than three bytes.

Edge cases: `Build` has to stop at the first damaged block, just as every scan does, so nothing past damage becomes reachable. An empty text has lower bound 0 and prefix end equal to the count. Keys shorter than three bytes form runs of their own prefix. The caller needs the header to declare the class and include `<vector>`, and it needs somewhere to build the starts once, probably behind a `PinyinKeyStarts()` accessor. I'm also reworking `LetterCounts` so it no longer copies 256 ints for every key. The tests should pin down lower bound and prefix end on a small sorted key set, covering exact keys, prefixes, texts past all keys, the empty text and a gap. They should also check that searching by key starts finds exactly what the bucket scan finds.